When a log is opened in a spreadsheet and saved back as Unicode text, the file is UTF-16 with tab-separated fields, and it no longer reads back. Such files should read exactly like the original log, in either byte order. The open dialog should also list .txt files.

Today ParseLog handles a byte order mark, padded rows, reordered or missing columns, and semicolons in place of commas. It picks the separator from the first line by comparing the count of semicolons with the count of commas. A spreadsheet's "Unicode text" export breaks two of those assumptions. The bytes are UTF-16, so every ASCII character comes with a zero byte. The fields are split by tabs, so neither comma nor semicolon wins the count. LogSeparator needs a third choice: tab, taken when tabs outnumber whichever of comma or semicolon it would have picked. The header comment on ParseLog should mention UTF-16 and tabs.

For the encoding, I'd rather not read the whole file and convert it in one go, because the file is read a block at a time so a large log is never held whole. Instead I check for a FF FE or FE FF mark. If it is there, I wrap the stream buffer in a decoder that turns each chunk into UTF-8. If the mark is missing, the bytes I peeked at have to go back so the normal UTF-8 path still sees them. ReadLogLine then needs to take a streambuf rather than an istream. The catch is chunk boundaries: an odd trailing byte, or a high surrogate whose pair sits in the next chunk, must be held over to the next read. The tests should cover both byte orders, and a long log where a character outside the first plane falls across a chunk end.